Today a Frame carries its per-atom description right alongside each snapshot's positions and box: atom count, residue and atom names, water oxygen flags, water molecules and the water count. That description is the same for every frame of a trajectory, so it should be held apart from the changing per-frame data, reached read-only through the frame, and changed only on purpose. The series-row test should keep checking cage and cluster counts against the frame's water count.

The series-row test reads frame.waterCount directly. It uses that value to label each failure message and as the expected size of the cluster found in a full crystal. The checks are largest_cluster_waters, hydrate_waters, largest_hydrate_waters and the cluster's waters. Frame is changing so that the structure-wide fields sit together in a Topology that the frame exposes. topology() gives read-only access and editTopology() gives access for edits. The per-frame data stays on the frame itself: positions, box, time and step. Once that happens, waterCount stops being a member of Frame and this test no longer compiles.

This test only reads, so the fix is to go through frame.topology().waterCount wherever it used frame.waterCount. That covers the failure label built with std::to_string and the four expectations on cluster and hydrate sizes. editTopology() would be wrong here: the test has no reason to modify anything. The assertions themselves stay exactly as they are. Every full crystal should still form one cluster holding all its waters. That cluster still spans 3, carries c.closed guests, and has a positive radius of gyration.

Other places need the same treatment. The cups test, the LAMMPS reader tests and the index-group tests read atomCount, residue, atomName, water and isWaterOxygen. Code that builds frames, such as savedAtoms, fills those fields through editTopology(). Where a test only asked for the atom count, f.positions.size() is probably the cleaner per-frame check. After the migration, this test should still pass unchanged on every crystal and in the one-site case.